The screenshot tool only captures the main window. Now that the main window has a Statistics command that opens a separate statistics window with three tabs (tickets, numbers, pairs), there is no way to get pictures of that window for the README, or to look at a change to it without a screen. The tool should be able to also render the statistics window, one PNG per tab, when asked on the command line. Runs that don't ask for it should behave exactly as they do today.

The tool builds a TForm1, loads the draw file and tickets, selects a row with StringGrid1Click, processes events, then renders the form into a white ARGB32 QImage at device pixel ratio 1 and saves it to OUT.png. It exits with 1 if the save fails. The rendering is written inline for that one widget. The statistics window needs the same treatment for each of its tabs, so I'll move the render-and-save into a small helper, `save(QWidget&, path)`. It keeps the same error message and returns a bool, and the main form uses it too. That way every picture is produced the same way.

For the command line, the argument loop already picks out `--row N` and treats everything else as a ticket. I'll add `--stats PREFIX` in the same style. It only matches when a value follows, and otherwise the word falls through to tickets, exactly as `--row` does. The usage comment and the usage message both need the new option. When no prefix is given, the tool returns 0 right after the main picture, so existing invocations are unchanged.

To open the window I'll go through `form.Button_StatisticsClick()` rather than constructing a StatsWindow myself. That path builds the window with the form's history and pool size and parents it to the form, the way a user would open it. I'll then take the window from `statisticsWindow()`. Because the grid click has already happened, the window starts out following the current history and tickets. For each tab index below `StatsWindow::kTabs` I'll set the tab widget's current index, process events so the tab is laid out and computed, and save to PREFIX-name.png. The names come from a fixed array of tickets, numbers and pairs. That array has three entries, so it has to stay in step with kTabs; if the window ever gains a tab, the array must grow with it. Any failed save returns 1, the same as for the main window.

The tool needs the stats_window header, plus QTabWidget for the `tabWidget()` accessor. I should check that `tabWidget()` is public on StatsWindow. For testing, it's worth running the tool with and without `--stats` to confirm that the main image comes out the same either way and that three non-blank files appear. Each tab picture should actually show its own content, not the first tab repeated.